Bill numbers drawn without a date take their period from the database server's clock. A document dated yesterday, or one entered after midnight, can then get a number whose period does not match its own date. The number should always come from the document's date. A draw that has no valid date should be refused with an error that names the code, and it should leave the counter table untouched. Callers that really mean "today" should say so, using the application's business date rather than the server's clock.

Today `draw` builds the period in three ways. With a valid date it binds `:p` from `billPeriod`. With rule "1" it splices in the literal `''`. Otherwise it splices in `Database::dialect().currentPeriod(...)`, so the server works out the period. Because the period can be computed server-side, the statement has to return `Period` along with `LastSerial`, and `draw` reads both columns back for `composeBillNo`. The one-argument `Pro_Sys_GetBillNo(code)` simply forwards an invalid `QDate`. That is exactly the path that drops the document date and uses the server clock, so the number's period follows the server's day and not the document.

I'll remove the dateless overload and make the date mandatory. `Pro_Sys_GetBillNo` should throw a `DbError` that names the code when the date is invalid. It throws before `ruleOf` or any counter write, so nothing is taken. With a date always present, `draw` can compute the period once on the client with `billPeriod(rule.rule, date)` and bind it. The statement then becomes a fixed string with `:c`, `:p` and `:max`, returns only `LastSerial`, and composes the number from the period it already holds. I need to confirm that `billPeriod` yields the empty period for rule "1", as the old `''` did, and the right form for rule "13". Otherwise numbers for those rules would change shape.

Keeping a server-clock fallback would preserve the mismatch this change is meant to remove. So callers decide the date. `GetNextBillNo(code)` passes `Clock::today()`. A second overload takes the document's date and falls back to today when that date is invalid. The load tools and the reconnect tests pass an explicit date. Any other caller of the one-argument form will stop compiling, and each one needs a look to choose the proper document date.

The tests should pin down two things. First, an unknown code and a missing date both raise an error whose message contains the code, and `Sys_BillCounter` stays empty. Second, the existing fixed-day cases still produce numbers such as the 2026-03-10 one. The test that relied on the server date by default goes away, along with the assertion in the clock test that numbers follow the server clock.